A script can allocate memory without limit. Long string joins and replaces, huge lists, dicts and big integers all grow until the host process runs out of memory. Embedders need to cap the bytes one outermost call (Init or Call) may hold at a time. When the cap is passed, the script should fail cleanly with "script memory budget of <max> exceeded" instead of taking down the host.

The base Object class today only forbids copying and records its type and frozen flag. Heap objects are allocated with plain global new, so nothing counts them. The per-type code can charge the storage it owns: string bytes, BigInt magnitude, list and tuple item capacity, hash table entries and index. That still leaves the fixed size of each object itself uncounted. A script that builds millions of small ints, floats or empty containers would slip past the budget.

I'd rather not add a charge to every constructor, because subclasses differ in size and a new one could easily forget it. So I give Object a class-level operator new that charges the allocation size before calling the global operator new. A matching sized operator delete refunds the same size, which keeps charge and refund symmetric for every subclass. ChargeMemory is probably where the budget error gets raised. If so, charging before allocating means we fail before using the memory. I still need to confirm that a throwing class operator new is fine here. A test should check that creating many small objects trips the budget. It should also check that freeing them refunds the memory so a later call starts from zero.